The CSV record builder opens the DD file itself, by name, inside its constructor. Run preparation now wants to open and check the DD file once, before any output is created or emptied. The builder should work from a DD file the caller has already opened, so the file is read once and its failures surface at preparation time.

Right now `CsvRecordBuilder` takes `ddFileName` and builds a local `DDFile` at the top of its constructor. It walks the field positions, reads the layout of each column that has a field position through `ReadColumnLayout`, and drops the file when it returns. That forces a second open of the same DD file when run preparation has already opened it to vet the run. It also means a bad DD file shows up only once the builder is built, which is probably after the output has been opened. I'll change the constructor to take a `DDFile&` and leave the rest of the layout reading alone. The header comment should say the builder reads the file it is given only in the constructor and keeps nothing of it. That way callers know they can release it afterwards.

`ReadColumnLayout` calls `IsNumericField(name)`. I'll spell out `DDFile::MissingFormat::AddEmpty` there, so the builder's handling of a field with no format is stated rather than left to a default. I still need to check that this matches what the one-argument call did before. Every caller that constructs the builder has to open the `DDFile` itself and pass it in, and I need to look for any that still pass a name. A test should build from an already-open `DDFile` and pin the same titles, offsets, lengths and numeric flags as before. It should include a field with no format.